When a project is opened or a new one is started, the step pages can still hold on to the old project's albums while those albums are being freed. Before the albums go away, the pages should be told so they can let go of them and avoid touching freed albums.

I am adding a project-closing message. The page editor will pass it on to the explore bar and the album editor, the same way it already forwards the project-loaded message. To test it, I need to check what the project holds at the moment the organize page gets that message. The recording test widget only stores each message and its wParam, and the test reads that list afterwards. By then the old albums are already gone, so the list cannot show that the message came while they still existed.

I am giving the recording widget an optional callback, fnOnMessage. It runs as each message arrives, while the sender is still blocked in its send. It does nothing if no callback is set, so existing tests keep their behaviour. It receives only the message number, which is enough for the planned test. That test adds an album, then opens a project and later starts a new one. Each time, it should see an album count of 1 when the closing message arrives, and after the open, a later load message with wParam 1.